When SetWDT fails, the caller cannot tell whether the firmware method actually ran. A failure after the call, such as a lost connection or an exec error, may still have started or stopped the watchdog on the board. The watchdog logic needs that distinction so it can treat a start it cannot confirm correctly.

Today SetWDT returns only a WmiResult through RunFirmwareCall. A result such as WMI_CONNECTION_LOST can come from a getmethod or getobject failure, before anything reached the board. The same code can come from execmethod, after the board may already have applied the command. The caller has to treat the two the same way. The gate in RunFirmwareCall knows the difference, because it is entered right before the firmware method is executed. So I'll have the gate record that it was entered and report it through an optional out-parameter. I prefer this over new result codes, because those would ripple through every caller that compares codes. Defaulting the parameter to nullptr keeps the other callers unchanged.

The out value must be cleared first so that the early not-connected returns report false. A test should pin each fault step to its code and its executed flag, including a closed connection. The watchdog's Start probably needs to use this and the returned status.